Some ACP client request tests fail now and then when the machine is under load, even though the client itself is fine. One test has a 300ms request timeout, which is too short for the agent's earlier lines to reach the client in time. Another test kills the scripted agent before it has read the second request, so its count of received requests can come out short. These tests should give the same result on slow or busy CI machines as on an idle one.

In OnlyAnIntegerIdEqualToTheRequestsAnswersIt, the first request is meant to time out. Every line the agent sends before that point, including the answer to "x/y" that goes out before request 1, has to be read by the client within that window. With request_timeout at 300ms, a loaded scheduler can delay those lines past the deadline, and the later assertions then fail for reasons that have nothing to do with id matching. I'll raise the timeout to 2s. The expected error text has to change with it to "agent did not respond within 2s". The test still checks the same thing: the first request times out and the later requests get their own answers.

AnAgentStillWritingAnOverLongLineIsNotCutOff has a different race. The client reports "Agent process exited unexpectedly" once it has read away the rest of the long line. That can happen before the agent has read the session/new request sitting in its input. The test then calls shutdown, which probably kills the agent, and the later check that agent.received() has 2 entries sees only 1. Making the check weaker would lose the point of the test, because an agent cut off mid-write never reads that second request. So before shutdown I'll poll received() every 5ms until it has at least 2 entries or a 20s deadline passes, using runtime::Clock and runtime::sleep. That means including runtime/time.hpp. The deadline keeps a real regression from hanging the test: the loop ends, and the existing EXPECT_EQ fails.

The same kind of slack is going into the steering and turn tests, which get longer sleeps and limits. In every case the wider margins leave each test's intended outcome unchanged.